The value printer and the debug formatter each keep their own private copies of the integer-to-decimal helpers, with identical bodies. That duplication invites drift, and any other code that needs to print integers would have to copy them again. Provide one shared way to append an integer's decimal text, for signed and unsigned values, and have both places use it. Output must stay exactly the same.

Right now the printer source and the file that holds append_float_text and format_value_debug each define append_int and append_uint in an anonymous namespace. Both write std::to_chars output into a 24-byte buffer and append it. The bodies are the same byte for byte. So the duplication is a maintenance problem, not a behaviour problem. I want a single definition next to the other value helpers in the value header, beside is_truthy, so everything that already includes it can use it.

I make them inline functions in the header, named append_int_text and append_uint_text to match append_float_text. The header then needs <charconv>, and the printer can drop its own include of it. The other source probably still uses <charconv> for float formatting, so I leave its includes alone. Every call site changes over: Int, the Ratio numerator and denominator, the Effect id, Spur, the object key index and version, native ids, and the exact-integer path in append_float_text. Twenty-four bytes holds any int64, sign included. A test should pin printed text for INT64_MIN, negative ratios, and UINT64_MAX through the unsigned path, and confirm the output is unchanged.